When absorbInto runs on a variable whose pointer list is empty, the assertion that fires names getPointerList, which reads oddly for a check that the list has a first element. The failure should name the list's head, and a death test should lock in the exact message.

In absorbInto, step 4 walks every PointerElement in PointerList and repoints each owner at b's group. Before the loop, QUELIX_ASSERT checks TheOtherPointer->getPointerList(). A main variable should always hold at least its own Value pointer, so an empty list means a programming error. The stringified condition ends up in the failure text, though, and "getPointerList()" reads as "is there a list object" rather than "is there a first element". I want the assertion to say what it actually tests.

I'll add a small accessor, getHead(), that returns PointerList, meaning the first element or null when the list is empty, and assert on that. Behaviour stays identical, since both accessors return the same pointer. I won't rename getPointerList, because other code probably calls it. A death test should set b.PointerList to nullptr, call a.ShareWith(&b), and match "Assertion failed: TheOtherPointer->getHead\(\)" along with the file tag and a line-number pattern, so the message is pinned without depending on an exact line.